Placement and access arguments across the multi-precision table API are bare integers. Examples are the `in_memory` argument of `mpt_crt_combine`, the third argument of `mpt_resize`, and the read/write flag of `mpt_open`. A literal 0 or 1 at a call site says nothing about whether the data must stay in RAM or may go to disk, which makes mistakes easy. The wanted outcome is that these arguments read as self-explanatory names and the test harness keeps compiling against the new signatures.

Right now `mpt_crt_combine` takes `int in_memory` and passes it straight to `mpt_resize`. Callers write `!disk` or `1`, and the resize and open calls elsewhere use 0 and 1 with no clue to their meaning. I'm changing these to named enum-style values: `mp_place` with `MP_PLACE_RAM` and `MP_PLACE_ANY`, plus `MP_ACCESS_READ` and `MP_ACCESS_WRITE` for opening. I'm doing that instead of just adding comments next to the literals, because the compiler then helps keep call sites honest. The mapping has to keep behaviour the same: the old 1 means RAM-only and the old 0 means any placement. So `!disk` becomes `disk ? MP_PLACE_ANY : MP_PLACE_RAM`.

The combine test in this file calls `mpt_crt_combine` with `!disk`, so it needs the same conditional. Its expectations should stay as they are. The result must equal the expected limbs, and both input tables must be consumed to length 0, for both the disk and the in-memory variants. Other call sites to `mpt_resize` and `mpt_open` probably still need a sweep.